The engine's public interface still uses the names of window controls and their events, such as a button list double-click, an item list click, a command button click, a text box enter and a "new game" menu click. Choosing a button takes two calls: one to select it and one to double-click the list. Running an item action depends on whatever action is currently selected. A host or test that reads this has to know the old form layout to see what the player did. I want each engine call to name the player's action directly and to take its target as an argument. Behaviour must stay exactly as it is.

Right now the helpers in this test file drive the engine the way a form would. Choose calls SelectButton and then List1_DblClick, so the index reaches the engine as hidden selection state. UseItem calls lstItems_Click and then Command1_Click, which runs whichever action is currently selected. Input goes through Text1_Enter, and a restart goes through mFileNewgame_Click. The random-play driver, the picture tests and the saved-game tests follow the same pattern. The widget names are the cause of the trouble: every caller has to copy the click order of a user interface that the engine does not need to know about.

I am renaming the entry points after the player's intent and passing the target explicitly. ChooseButton takes the index, ClickItem takes the inventory index, and ChooseAction takes the action. SubmitLine and NewGame replace the text-box and menu handlers. I am not keeping SelectButton as a separate step, because a select-then-act pair only lets callers forget half of it. For UseItem I pass e.selectedAction() to ChooseAction. That keeps the old meaning, running the action the item click left selected, while making the dependency visible. The cases where no button is involved need care. The random driver clicks or presses a key on the button list when nothing is selected, and it will pass -1 as the index for those. The engine has to treat that exactly as the old no-selection path, and I still need to check that against the engine side of this rename.

The engine itself, the random-play driver and the other test files must all move in the same step, or the build breaks. The tests here should keep their assertions unchanged. The undo steps over a choice, an item action and an input must still be recorded. Taking up a kept game must still skip the opening. The transcript must still hold pages, choices, items and typed lines in order. After NewGame, an item click followed by an action with no procedure must still leave nothing to undo.